Saving a wallpaper as BMP first builds the complete encoded file in memory and only then writes it to disk. For large pictures this keeps a second full copy of the pixel data alive next to the picture, which is wasteful and can make saving huge wallpapers fail or push the machine into swapping. Saving should stream the rows to disk as they are produced while staying atomic, and the bytes on disk must match what the in-memory BMP encoder returns for the same picture.

Right now EncodeBmp allocates one QByteArray of HeadersSize plus stride times Height bytes. It zeroes the 54 header bytes, fills in the fields through the small Put16 and Put32 helpers, then walks the picture from the bottom row up, copying RowBytes per row and clearing the padding up to the four-byte stride. WriteBmpFile simply calls WriteFileAtomically(path, EncodeBmp(picture)). So every save holds the whole encoded image in memory at once, on top of the TPicture it came from. That is the thing to get rid of.

I want the file path to write straight into the atomic file's device instead. That means WriteFileAtomically has to accept a writer callback that receives a QIODevice& and returns whether writing succeeded. That overload lives in the atomic-file code and still needs a look or an addition. It also has to discard the temporary file when the callback returns false, and only rename on success.

To keep EncodeBmp and the file writer byte-identical, I'll split the work into shared pieces instead of duplicating it. One helper computes the stride, one builds just the header block, and a templated row emitter hands bottom-up rows to a sink. EncodeBmp appends into a reserved QByteArray. WriteBmpFile writes to the device, checking that each write returns the full count. With the explicit template arguments on qToLittleEndian, the Put16 and Put32 wrappers are no longer needed.

Writing row by row would be the obvious alternative, but for narrow pictures that means many tiny writes. Slicing the existing full buffer defeats the purpose. So the emitter packs rows into a band of about 256 KB and writes a band at a time. That is small enough to stay cache-friendly and large enough to keep the write count low. The band buffer is zero-initialised once, and only RowBytes are copied into each slot, so the padding bytes stay zero without a per-row memset.

The band size needs care at the edges. rowsPerBand is 256 KB divided by stride, clamped to at least 1 so a single row wider than the band still gets its own band. It is clamped to at most Height so small pictures don't allocate a band bigger than the image. The clamp relies on Height being at least 1, which the IsNull check in both entry points should probably guarantee. The last band is usually partial, so its row count is the smaller of rowsPerBand and the rows left, and only stride times that many bytes go out. The header's file-size field is now computed from HeadersSize plus stride times Height rather than the buffer's size. It must stay the same value. If the header write or any band write falls short, the writer callback stops and returns false, so a broken save never reports success.

Tests should pin down that the written file is byte-for-byte identical to EncodeBmp's output. They should also check the header fields: magic, size, offset, dimensions, 24 bits and image size. Cases to cover are a width whose RowBytes is not a multiple of four, to verify zero padding; a tall picture spanning several bands, including a partial last band; a picture whose single row exceeds 256 KB; and a one-row picture. They should check bottom-up row order too. If the test setup allows a failing device, it should confirm that a short write leaves no destination file and yields an error.